A typed wavelength whose name contains a carriage return or line feed is still accepted into the user's wavelength list. Such a name breaks the entry when the list is written, so it comes back changed or split. The box should reject any name the list cannot store unchanged, and it should use the same rule the list file itself relies on.

Right now typedWavelength drops a parsed wavelength only when its name contains ";" or fails AuxiliaryMethods::fitsTextFiles. A line break gets through that check. In the user list a line break ends the entry, so the saved name would not survive a round trip. The rule is also private to this file, so other places that need it would each carry their own copy. An opened fit's wavelength is one case, and it needs the same decision about whether a name may join the list.

I'll put the rule in DataFileAccess as canHoldWavelengthName. That class owns the file format, and nameForList is what would otherwise alter such a name on the way into the file. It rejects ";", "\r", "\n", and any text fitsTextFiles refuses. typedWavelength then only has to call it, and its comment points to the list instead of restating the details. Adding another clause to this one file would let the callers drift apart. Tests should check that names with ";", "\r" or "\n", or a character outside Windows-1252, are refused, and that a plain name is accepted.